Two test files each keep their own identical copy of a helper that lists the text of each live body block in a document. One of them also wraps the shared paragraph-appending helper in a local one-liner. Tests should rely on a single shared definition so the copies cannot drift apart.

Two test files each define a file-local body_texts. Each opens the document with model::open, materializes Region::Body, and collects block.text for every block. Each returns an empty vector if either step fails. The replica-room test also wraps vorel::testing::append_paragraph in an add_paragraph helper, and it includes doc_mut.h, ids.h and model.h only to support these helpers. The shared testing header already holds append_paragraph and view, so body_texts belongs there as an inline function in the same namespace, next to them.

The header needs <vector> added. Inside the namespace I can write model::open and Region::Body without the vorel:: prefix. The behaviour stays as it is: a document that is not rich text gives an empty list, and I'll say that in the comment. Both call sites should switch to vorel::testing::body_texts, and the local add_paragraph calls should become direct append_paragraph calls. The model headers that become unused in that test can then go. No new test is needed, because the existing expectations on body texts already cover the helper.